When the disk fills up or refuses a write during a take, the affected take file is reported as failed and then left out of the library. It keeps whatever partial bytes reached the disk, possibly ending in the middle of a record. The recording is lost from the user's point of view, even though most of it was written.

A file that fails should be cut back to its last whole record. It should still be announced with the length it can actually play. If it keeps no record at all, it should be removed. The failure should be reported once, with the system's actual reason.

Files should also be synced to disk as the take goes, so a crash loses little.

Today, when a write to a take file fails, the writer marks that file failed and emits takeFileFailed. finishTakeFiles returns false and nothing is announced for that file. The only test of this sets RLIMIT_FSIZE to 4 KiB and ignores SIGXFSZ, so the process itself refuses the bytes. It asserts that announced.paths stays empty. Whatever landed on disk stays as it is: a header, some records, and probably part of a record with no trailer. The reason is built by systemError() from errno at the moment it is called. That reason can be wrong if anything touches errno between the failed call and the report.

The layout is fixed, which makes a clean cut-back possible: an 88-byte header, 53-byte records and an 8-byte trailer. A file that fails after (4096 − 88) / 53 = 75 whole records can be truncated to 88 + 75 × 53 bytes. The reader then sees it as Unfinished with exactly those records. Its playable length is the time of the last kept record, and it goes into the library right away. A failure inside the trailer, or in the sync after the trailer, keeps every record but drops the trailer. The file size must land exactly on a record boundary, never partway into the trailer. A file that keeps no record, because the disk gave out just after the header, is removed. Its reported kept length is negative, so callers can tell "nothing kept" from a zero-length take. If the disk gives out inside the header, the open itself fails.

I want to reach the failure points precisely, not just with a process-wide size limit. That limit only ever produces EFBIG, applies to every file at once, and cannot make fsync fail. So the writer moves to raw file descriptors, and its write and sync calls go through replaceable functions. By default these are ::write and ::fsync. A FaultyDisk test helper can then give one file a byte budget, return ENOSPC past it, or make sync return EIO, while the other actor's file carries on. The error number is captured at the failing call and passed into systemError(int), so the reported reason matches the system's error.

Syncing becomes explicit. flushTake only hands buffered bytes to the system. syncTake also calls sync on every file that has not failed. The end of a take syncs each file once more, after its trailer. A file that has already failed is never synced again. Failures are also gathered per take into a TakeFileFailure record (path, reason, kept seconds) and emitted through takeFilesFailed. The caller then gets one report for the whole take, and the per-file takeFileFailed still fires once, when the failure happens. discardTake has to remove every file the abandoned take made and still report why it was abandoned.

Outside the writer, the recording manager has to treat a failed file like a stop request and end the take for every actor. The main window probably needs to show a single message naming the files and the reason. Those parts need their own tests with the fault-injecting disk.

The writer tests should pin down several things. Each cut point must give the exact file size, the records read back, the announced and reported lengths, and the removed file when nothing is kept. The untouched actor's file must stay Complete with its own end time. The failure must appear once, with strerror of the injected errno. The sizes seen at each sync must cover every record written so far, with a flush never syncing and a failed file not synced again. A discarded take must leave an empty folder, and finishing it afterwards must return false.